The test for cleanup when the input folder did not fit claims the file patterns would reach the current folder's *.TMP and *.XML files, yet it never checks that such files survive. A regression that deletes unrelated working-directory files would go unnoticed, so the test should prove they are left alone.

CleanUpSkipsAFolderThatDidNotFit asserts that g_runContext.inputFolderFits is false, calls CleanUpRunFiles and ConvertRunReport, and then checks only that GantryStandin_CountOf(29) is 1 and that PUMP1.KVX does not exist. Its comment explains the danger: with an empty input folder and run id, the delete patterns would match *.TMP and *.XML in the current folder. Nothing in the test puts such files there, so a cleanup that wrongly ran those patterns would pass unnoticed.

I plan to write two sentinel files in the current folder before cleanup, VESKARSENTINEL.TMP and VESKARSENTINEL.XML, using WriteFileBytes and asserting each write succeeds. Afterwards I expect each one to still exist, with the file name streamed into the failure message, and then I remove it with os::RemoveFile so later tests start clean. I use an unusual name so the files cannot clash with real files in the working directory. Removal sits inside the check loop, so it runs even when an expectation fails. Only the test changes. The existing expectations stay as they are.